ShaderProgram's public interface still carries members that only tests use: the two shader-handle getters, plus a SetVec2 setter that nothing in the plug-in calls. Product headers should declare nothing just for tests. Tests still need to inspect a program's vertex and fragment shader objects so they can check for leaks and for double deletion. That inspection should go through the test-side access helper, and the unused setter should disappear from the product entirely.

Today ShaderProgram exposes VertexShaderHandle() and FragmentShaderHandle() publicly, next to ProgramHandle(). Tests use them in several places: the shader program tests in ExpectEmpty and in the live-names check, the lifecycle test's NamesOf, and a small standalone check that compiles a broken vertex shader. SetVec2 is probably used only by the setters test, which calls it with an unknown uniform name to show it is ignored. That makes these members test-only surface in a product header. EffectTestAccess already exists and has been the approved back door into the effect.

Adding friend declarations to every product class would keep product headers aware of tests, and that is what I want to stop. So EffectTestAccess gets VertexShader(const ShaderProgram&) and FragmentShader(const ShaderProgram&), defined in a separate translation unit that reaches the private vertexShader and fragmentShader members from outside. The product headers then lose the getters, and SetVec2 goes too. The same change moves the pass's programs, quad and variants behind the helper, so NamesOf and the variants test switch to EffectTestAccess::Programs, Quad and Variant.

In this test file, every shader handle check routes through the helper and keeps its meaning. The empty-program case still expects 0 for both shaders, and the compiled case still expects glIsShader on both shaders plus live objects at liveBefore + 3. The unknown-uniform test drops its SetVec2 line. It still checks SetFloat and SetInt with an unknown name, then no GL error and a location of -1. The standalone check needs the helper's header included, and its printed message stays the same.